The ruler test on the drawing page checks the ticks and the mouse cursor, but it never checks that the arrow images the scroll ruler uses can be loaded. If the left, right, up or down arrow resource goes missing, the ruler's buttons lose their icons and nothing fails. The test should catch that.

The test in DrawingPage grabs the horizontal THScrollRuler's ruler and checks scale, tick positions and the cursor. The scroll rulers probably draw their arrow buttons from pixmaps under :/images/. A missing or misnamed resource gives a null QPixmap quietly, so the buttons would come up blank while every pixel check on the ruler still passes. A cheap guard is to load each of LEFT_ARR, RIGHT_ARR, UP_ARR and DOWN_ARR.png in the same test that already covers ruler drawing, and expect each pixmap to be non-null. I name the resource in the failure output so it is clear which one is missing.

I will use EXPECT rather than ASSERT, because a missing icon should not hide the tick checks that follow. I still need to confirm that the resource file holding these images is linked into the test binary. Otherwise the check fails because of the build, not because the image is gone. Checking the pixels of the rendered buttons would be more fragile than checking that the pixmaps load.